Web-service calls and file downloads each set up libcurl's process-wide state separately, so the set-up can run more than once, possibly from different threads at the same time. It should run exactly once per process, before the first transfer of any kind.

Today the REST file and the download file each have their own copy of an initializer, guarded by a function-local static. The REST copy sits in an anonymous namespace. Because there are two guards, curl_global_init can run twice: once for a REST call and once for a download. Those two first calls may come from different threads, and curl_global_init should not be raced. A single guard fixes this. C++ makes the initialization of a function-local static thread-safe, so one copy runs the set-up exactly once and makes any concurrent caller wait for it.

So I keep the REST version, move it out of the anonymous namespace, and declare it in the REST header next to InitializeQuillonREST with a comment. The download file drops its copy and includes the header. Its existing calls probably need no other change. I keep the set-up lazy rather than folding it into InitializeQuillonREST, so a download is still covered whatever order the modules start in. A test should show that curl_global_init runs only once across both paths, including when the first calls race.